The sun's lens flare decides whether to show by reading back one pixel's colour and depth where the sun lands. That read stalls the GPU every frame. It also ties the result to how bright the sky happens to be: a dim or tinted sky hides the flare, and a bright object in front lets it through. The flare should instead show in proportion to how much of the sun is actually in sight, without stalling the pipeline. A sun hidden by terrain, tree billboards or dirt particles should show no flare, and the flare should come back once the view is clear.

Right now `draw_lens_flare` sits in the scene drawing code. For each flare it fetches the modelview, projection and viewport with `glGetDoublev` and `glGetIntegerv`, and projects the sun by hand. It skips the flare if the sun is behind the eye or off the window. Then it calls `glReadPixels` twice at the sun's pixel. The first call checks that all three colour channels are above `kBrightChannel`. The second reads depth and turns it into a strength that ramps from 0.999 to 1. The colour test is there because billboards and particles are drawn blended with `glDepthMask(GL_FALSE)`, so the depth buffer never sees them. Only the "is it bright here" check stops a dark tree from letting the flare through. That is a guess about sky colour, not a visibility test. The two readbacks force the CPU to wait on the GPU, and a single pixel gives an all-or-nothing answer even when the sun is half behind a branch.

I want to measure how much of the sun is visible on the GPU and use that result a frame later. Waiting a frame avoids the stall, and it gives a fraction rather than a yes or no. This is probably done with occlusion queries. The flare logic therefore moves into its own lens flare module, which owns the GL objects the measurement needs. That module needs a release call at shutdown, before the context goes away, alongside `terrain_gl_release`, in both the game's `shutdown` and the test-case runner. It also needs a forget call in `render_gl_uninstall`, where the context is already gone and the handles should simply be dropped. The hand projection and the `PixelProjection` element drawing leave this file, and so do `kBrightChannel` and the pixel-projection include.

The measurement has to see billboards and particles, yet their normal draw writes no depth. I could make them write depth all the time, but that would change how the blended passes sort and look. So I pass the flare a callback that redraws them into depth only. I use a file-level `g_depth_only` flag inside `draw_blended_quads`, rather than a second copy of the quad code. When the flag is set, the function leaves the depth mask, blend and alpha func as the caller set them. That probably means colour writes off and depth on, with the `kAlphaCutout` alpha test that scene_draw restores just before the flare. So only the solid texels of a tree block the sun. The flag also keeps the billboard count in render stats from doubling. The callback reuses the same `frustum` and the lookahead setting, so the occluders match what was drawn.

There are some edge cases. The first frame has no measurement yet, so the flare should lag by one frame rather than flash. When the sun is behind the camera or off screen, nothing should show. When the sun is below the ground, it projects under the terrain, but its element with `a` above 1 would land mirrored up in the sky. The terrain's depth must hide it there.

I still need to check that the flag is always reset after the callback, and that nothing else in the blended paths depends on the state it skips.

The tests should draw twice before reading, because of the one-frame lag. They should check three things. In the open, the flare brightens the blue channel and leaves red untouched. A dark tree billboard across the sun's line gives exactly the plain, unflared pixel, even though it is blended without depth. After the tree is removed, the flare returns to exactly the open-sky value. A separate case puts the sun 20 degrees below level ground. The pixel where its mirrored element would land must equal the frame with no flare at all.